The random-play tests of the endless and story levels are loose. The game runs free while the test reads its health lines, so a slow or loaded machine plays a different minute. The tests also excuse a lot: transports and swarm tanks may never come, an armed family may count as done without firing, and trucks and jeeps never have to fire. Those cases only leave a note. I want every machine and build to play the same minute, and I want the story run to demand that every expected family spawns and that every armed family fires.

Right now PlayTheMinute reads each "Health: seconds=" line with LineAfter while the game keeps running, and RandomPlay passes GameProcess::kLongPlayStep. The pace of play therefore depends on how fast the test reads the output. Every allowance in the file comes from that. The story level skips to the ambush at a fixed kAmbushAfter of 30 seconds, whether or not the first wave did anything. Transports and swarm tanks sit in `awaited` and are only noted under "never_came". An armed family passes DidItsPart if it fired, if all of it died, or if an odd number of trigger walks switched the AI off. Jeeps and trucks are not in the armed list at all. The final AI-switch check also gives up whenever a camera sequence is still playing.

The root cause is timing, not the game, so I want to remove the timing. The game should run on its own fixed clock. The run then holds it at each health line while it decides what to send. Other runs here are moving to GameProcess's fixed step, so RandomPlay drops kLongPlayStep. PlayTheMinute switches to SendAndHold with an empty key string, which probably advances the game to the next health line and holds it there. The seconds value is parsed after the '=' because the held line comes back whole. StartLevel gets its hold flag. The story start waits for triggers to activate, then sends F10, an await, and F9 as one script, held on the objective message.

The trigger walks still need handling. A tank trigger the robot walks into turns the units' thinking off. That is real level behaviour, so the run should not excuse it; it should undo it. At each held health line I count the " switches the AI as the robot walks in" lines that have not been answered yet. For each one I tap F11 and hold until the next "MSG_DISABLE_AI to ". The endless level then needs MSG_DISABLE_AI traced too. Camera sequences also toggle the switch when they start and when they end. So the loop runs on past the minute while an odd number of sequence lines have appeared. The final check can then require an even sequence count and an even value of switches minus trigger switches minus run answers. I am not replacing the `started > ended` escape hatch with a different leniency.

With the AI kept on, the excuses can go. FiredOrAllKilled, DidItsPart, aiSwitchedOff, `awaited`, Note and the RecordProperty calls are removed. Transports and swarm tanks join the required families. Truck and jeep join the armed ones. The skip to the headquarters no longer waits for a fixed 30 seconds of play. It waits until every first-wave family has fired, at the latest kSkipBy (90) into the run, and each skip is asserted rather than silently broken off. One edge case remains: a jeep killed before firing now fails the run. That is the intent, since on a fixed clock from the same start the result should reproduce.

WatchTheFight has a related problem. It takes two flash screenshots with no delay between them, but Print Screen has to be released for a frame before it is pressed again. The flash blinks every other frame, so the second shot should come an odd number of frames later. Three frames at the fixed step is 0.09 seconds, and I keep that as a named script delay. The header comments at the top and on the story level need rewording to match the held-clock approach and the new skip rule.

To check the work, I run both levels and confirm four things. Every listed family spawns. Every armed family shows shots. No type dies more often than it spawned. The story run ends with exactly four objective skips and no camera sequence left open. I also want to confirm the result stays the same under a sanitizer build.